Scanning a folder only recognises MacBinary. Files in BinHex 4.0 (.hqx), which are common in old Mac archives, come out as "not MacBinary" and give no fork details or hashes. The scan should also recognise BinHex files and report each one as sound or damaged, with its name, type, creator, fork lengths, CRC status and, when hashing is on, fork hashes, the same as it does for MacBinary.

ScanFile reads the first 128 bytes, runs the MacBinary check and maps its verdict onto a TScanVerdict. If the row is not accepted, it returns at once, so a BinHex file stops there. I'll add a fallback at that point. Only files larger than kHeaderSize with no zero byte in that header go further, because BinHex is text and the check is cheap. A cheap SniffBinHex on the stream comes next. I decode only after that, so ordinary non-MacBinary files cost little. When hashing is requested, I decode the forks into an anonymous TFileStream and hash the data and resource spans from the report layout. That reuses the Sha256 helper, so no second decoder is needed. If the decoder finds no body (NoBody), the row keeps its NotMacBinary result. In every other case, damaged input included, I store the CheckBinHex report, a Sound or Damaged verdict and the header, falling back to an empty one. Inside this branch I return early so the MacBinary-only path never runs on it.

The JSON row writer then has to branch on row.BinHex before Accepted(), and it needs to know about the header CRC from the report's PartCrcs. Tests should cover a sound .hqx, one with a bad CRC, a text file that has no BinHex body (it must stay NotMacBinary), and matching hashes with hashing on.